An edit of an action or of the managing system left open while the user switches to another tab should stay open and wait there, as typed. Today, when one of these edits opens or closes, the window forgets what the other edit still owes the service. A change that must go out again after the connection returns is then lost or applied to the wrong edit. Both edits' pending work should survive.

Today editingChanged fires whenever any edit begins or ends. It reads both edited value sets afresh and clears both action_again and management_again. It then either reads or resets the record for both parts. That was harmless while only one edit could be open at a time. Now the table widget keeps an edit parked when its tab is left, and emits editingChanged only when actionEditOpen or managementEditOpen flips. So a parked management edit with a resend pending gets wiped when the user opens an action edit. sendAgain has the same problem in the other direction. It folds both flags into one and calls applyAgain for "the open edit", which no longer says which one.

I intend to treat each part on its own. I decide a part opened or closed when its edited values went from empty to non-empty or back, compared with the stored base. Only that part gets a new base, a cleared again flag, and a new measurement. This relies on editedActionValues and editedManagementValues being empty exactly when no edit of that kind is open. The parked variants seem to keep that true, but an editor that can be open with an empty form still needs a look. The awaitsRead/read versus reset choice moves into a small helper so both parts share it. sendAgain passes action and management separately to applyAgain(action, management), which shows a parked edit on its tab before applying it. A test should open the managing-system edit and leave a resend pending, then open and close an action edit on another tab. The management resend must still go out, and only the edits that were due must be applied again.